The solver benchmark reports the solver's own time only per expanded state, so it cannot show what each generated child state costs. I want a matching per-child figure, so solver overhead can be compared against the work per move. This matters because the board and solver are changing how each move's cells are captured and added.

BM_SolverStates already computes the solver's time less the board's play time (seconds minus playSeconds) and reports it per expanded state as own_ns/state, alongside ticks/move and own/tick. It has the move count in hand. Nearby, changes pass through-cells out of changedCells at the board, and defer each edge into the graph. Those costs land per move rather than per state, and a per-state number blurs them with branching.

I will add own_ns/child: the same own time divided by moves and scaled to nanoseconds. Each move that came to rest counts, whether its state is new or seen before. I will not change the gated measure. own/busy_tick stays per expanded state against one busy-table tick. Its comment gets reworded only to say "per expanded state", so it is not confused with the new counter. If moves can be zero, the division probably misbehaves the same way ticks/move already would.